The calibration panel offers only two pointing options: a length pointed on the stage micrometer, or the ocular graduations against the objective. Users with a scale in the picture want a third choice. They would drag roughly along the scale, let the spacing of its graduations be found, and then give the value of one division. This is quicker and less fussy than pointing exact end graduations.

Right now the calibration frame step enables OptionCalibrageLongueur and OptionCalibrageGraduations, and ClicOption handles only those two. It reduces them to one boolean: optionPortion becomes Graduations or Longueur, and the two boxes are checked as opposites. That boolean approach does not extend to a third radio button. So I will make the frame step enable OptionCalibragePeriode too, and send all three controls into the same case. optionPortion takes Graduations, Periode or Longueur. Instead of hard-coding each pair, I loop over the three controls and check the one that matches the option clicked, so exactly one stays checked.

The objective handling keeps its current meaning. Only the graduations procedure measures against an objective, so TexteObjectif stays enabled only for Graduations, and CalibrageObjectif is enabled for both Longueur and Periode. I will add a comment saying so. Other parts still need wiring: the command dispatch has to accept the new control, and the enum needs a Periode value. A test should click Period after Graduations and check that TexteObjectif is off and Graduations is unchecked. Clicking Length afterwards should leave Period unchecked.